The card-buttons layout test in the browser page suite reports an overlap only as numbers ("2 over 0") into a private list. Someone reading the failure has to count through that list to learn which button went wrong. When the check fails, it should name the button by its object name. It should still prove, at every page width tried, that each button lies whole inside Panel4, above WebBrowser1, and clear of the others.

TheCardButtonsNeverOverlap keeps a QList of Button2, Button3, Button4, Button5 and Button1. At widths 900, 516 and 300 it checks each button's page rectangle against every earlier one with a nested index loop, and it prints only the width and the two indices. The list and the index bookkeeping exist only for that pairwise loop, and the indices tell the reader little.

I'll replace the inner loop with a QRegion that gathers the rectangles already placed. Each button is then checked once against the region and added to it afterwards. A plain initializer list of the buttons is enough, so the QList goes. The failure message becomes the width plus button->objectName(), which says directly which button landed on another. QRegion::intersects(QRect) on a union of rectangles gives the same answer as testing each earlier rectangle in turn, so the test pins down the same thing: no button overlaps any earlier one at any tried width. The containment check against Panel4 and WebBrowser1 stays as it is. The comment above the test gets shorter to say the buttons lie whole and apart above the card.